A restore that names no snapshot takes the newest snapshot, even when that snapshot's Apply changed nothing. Earlier versions took such snapshots, and an Apply can stop gracefully, so restoring one puts nothing back. Restore from the command line and from the app should both pick the newest snapshot that would actually put something back.

Today `SnapshotSummary` says what a snapshot copied, but not whether a restore of it would put anything back. The rule for what a restore puts back lives only inside `BackupManager::heldFiles`: the preferences file when it was copied and written, each store not marked not written, and each pushed value. I move that rule into a `forEachHeldItem` next to the manifest code so `SnapshotSummary::of` can use it. Reopening each manifest through `heldFiles` would be the other way, but it costs extra reads. The extension flags stay the caller's, because the decoder streams them. The summary gets a `holdsChanges` field, written by `to_json`. A summary from an earlier version lacks the field, so `from_json` falls back to `changeCount > 0`.

Tests should pin down these cases. A snapshot with no planned change is passed over. One holding only a pushed value is taken. Stores marked not written do not count. Old JSON without the field decodes as described, and the field survives a round trip. Callers then need updating: a backup-manager lookup of the newest such snapshot, the view model's default choice, and the engine's restore docs.